In the GUI window, OPEN and NEW throw away the current drawing and put the new one in its place, as they do on the console. A windowed session should keep several drawings open at once, each in its own tab. Opening a file that is already open should switch to that drawing, not load a second copy beside its unsaved edits. The console should keep working as it does now.

Today OpenCommand and NewCommand in the commands file always call OfferToSave on the current document and then ReplaceCurrent. That is right for the console, which holds one drawing at a time. The window, though, is about to get a tab bar of drawings. The document-management file therefore needs a session-wide switch saying whether drawings live in tabs. I'll make it a function-local static bool behind SetDrawingsInTabs and DrawingsInTabs. The window host turns it on when it opens and off in its destructor, so console runs keep the replace behaviour. I'd rather keep it in one place than have the commands ask the GUI layer, which they shouldn't depend on.

The commands also need to find out whether a path is already open. FindOpenDocument loops over acDocManagerPtr's documents and normalizes both sides with DrawingFilePath. It skips documents with empty fileName, so unsaved new drawings never match. A test should open the same file twice in tab mode and check two things: the document count stays the same, and the existing document becomes current.